The "in use by … at …" tree label passes the translated IN_USE_BY_AT text straight into wxString::Format as its format string. A translation with missing, extra or wrong placeholders can then garble the label or break formatting. The label should stay correct even when a translation is faulty.

Right now inUseText looks up getLanguageString("IN_USE_BY_AT") and hands the result to wxString::Format along with two strings: the user part of clientId (cut at " (") and the host, which falls back to ItemUseText::useIpText when hostname is empty. Both values go through replaceControlCharacters, but the format string itself is never checked. Because it comes from a language file, a translator's mistake, such as a %d, a dropped %s or a third specifier, leads straight to a mismatched printf-style call.

I plan to use checkedLanguageFormat from gui/LanguageFormat.h. I pass it the key, the expected specifier signature "ss", and the English default "(In use by %s at %s)", so the arguments only ever meet a validated format. Checking the string once in that shared helper is better than adding ad-hoc checks at each call site. Tests should cover three cases: a valid translation is used unchanged, a translation with the wrong or a missing specifier falls back to the default, and a user or host containing "%" still comes out literally.